The same physical and unit constants (pi, degree/radian factors, seconds per day, J2000 and similar) are written out by hand in several native and binding sources. The copies can drift apart and conflict. Each value should be defined once and shared everywhere.

In this file the anonymous namespace holds its own copies of kPi, kDegPerRad, kRadPerDeg and kSecondsPerDay as literal values. The coordinates header and the time header also carry inline copies of pi, the degree factors and the J2000/day constants in kelda::native. Any file that pulls in both a header and its own local definition risks a conflict or a quiet mismatch. I am moving these into one constants header and having each file include it. Here I drop the local kPi and kSecondsPerDay and use the shared ones. I keep kDegPerRad and kRadPerDeg as aliases of kRadToDeg and kDegToRad so the code that uses them here stays unchanged. kEarthRotationRadPerDay now uses the shared kPi.

The values should not change. The literals being replaced match the ones already in the coordinates and time headers, so results stay bit-identical. The bindings and the nutation extension need the same include, and the time header has to re-export through it. I also sort the includes alphabetically. For tests, the existing numeric outputs, such as the nutation angles in degrees, should match exactly. A build of every translation unit should catch redefinitions.